The fire mission's burning houses show no smoke over their roofs. Each of the three houses the mission sets on fire should get the mission's looping smoke above it. The generated town building files should name that smoke and where it sits over the house, so the engine can show it.

TownBuildingIni writes each building's file from the town layout. After the truck keys (TruckLockPosition, DriveThruPosition, TruckTalkState=10) come the [StateNNN] sections. Nothing in those files tells a building that it has an extra sprite. The building loader is gaining an "ExtraSprite" key and an "ExtraSpriteOffset" key, and the fire data now produces mission\fire\smoke.ini. So the remaining step is to write these two keys into the files of the fire houses.

The house range should come from the shared layout constants TOWN_FIRST_FIRE_HOUSE and TOWN_FIRE_HOUSES, which the fire art code now uses too. A hard-coded 5–7 could drift away from it. The bounds are half-open, so the houses are 5, 6 and 7. The keys belong in the top section, before any [State] header, so both go into one Line call joined by "\r\n". The path starts with $GAMEPATH, and the offset is TOWN_SMOKE_X and TOWN_SMOKE_Y (150, -70). A test should check that the keys appear only in the files for indices 5 to 7, and that they come before the first state section.